When a builtin reads a number or boolean argument as text, it goes through the general object path, which makes a heap block of its own for every call. Numbers should be formatted without that block, and the text must match exactly what the value writes for itself.

Today in KLGS, the VALUE_REAL, VALUE_INT32, VALUE_INT64 and VALUE_BOOL cases fall through into the VALUE_OBJECT case. That case starts with a 16-byte Code_Alloc scratch buffer, so each number read as text costs a separate heap block on top of the arena. A number's text has a known upper size, so I can format it into a stack buffer and copy it into the TempString arena. If the arena allocation fails, I return an empty string.

I could write a second formatter in KLGS, but the text would drift from AppendText. So I'm splitting the real-number formatting in Code_Convert into a function that fills a fixed-size buffer, and PutReal and the new number-text entry both call it. The buffer size has to cover the worst case: the old PutReal used 400 bytes for reals printed fixed with two decimals. The test compares KLGS against AppendText across extremes: ±1e300, infinity, NaN, -1e-300, halves and quarters, -2.005, 0.1, INT32_MIN, INT64_MIN and INT64_MAX, and false.